The per-pair start of target tokens gets worked out in several places. The sweep code keeps its own prefix-sum array in the scratch state and rebuilds it whenever the corpus size changes. Writing scores and alignments builds a second copy from a kept walk. The memory check adds up target lengths pair by pair. Yet the corpus already holds these offsets. The sweep and its callers should read them from the corpus, so there is one source of truth. That also drops an extra array of n+1 words per scratch and stops the copies from drifting apart.

Right now the sweep calls PrepareCorpus before each walk. If the size of SweepScratch::trg_start is not n + 1, it fills that array with a running sum of corpus.trg(p).size. It also resizes the per-pair entropy vector. Everything in the walk then reads trg_start: PairWith and View find the column factors in s.inv at trg_start[p] - inv_base, the best-link output is offset by trg_start[p], the LockStep loop uses it for inv, and Sweep uses it to size outcome->best and each run's inv buffer. The Corpus class already stores trg_off_, and trg(p) computes its span from it. So trg_start repeats data the corpus has.

The duplication also hides a weak spot. The cache is checked only by length. If a scratch is reused with a different corpus of the same pair count, the old prefix sums would stay and point at the wrong places. I am not fixing that by adding a smarter cache key. I am taking the cache out. A public accessor on Corpus that returns trg_off_[p] costs one array load, the same as reading trg_start[p], and it can never be stale. The accessor has to accept p = size(), because the total token count (trg_off_[n]) is what sizes outcome->best. I'll say that in its comment.

Inside the sweep file, PrepareCorpus goes away. Its one real remaining job, sizing scratch->entropy to corpus.size(), moves inline into Sweep. Every trg_start[x] becomes corpus.trg_offset(x). In LockStep I use the corpus variable already in that scope, not anything from sc. The Walk comment that mentions trg_start needs the same update. The trg_start field comes out of SweepScratch.

Other code needs the same change. In WriteScoresAndAlignments, the kept walk's best links are looked up through a locally built trg_start. That should read from the corpus as well, which also lets the n+1 local vector go. RoomToKeepWalk loops over all pairs to count target tokens, and that count is exactly corpus.trg_offset(corpus.size()). The type changes from int64 to uint64, so I cast it back before multiplying by 4. While touching RunEmLoop, I'll fold the copied SweepRequest setup into one lambda that takes an optional outcome. The final walker then calls it, passing the outcome only for an entropy-only walk, which matches the condition it checks now. I should grep for any other reader of trg_start, for example in tests or other tools, since removing the field will break them at compile time.

Edge cases are an empty corpus and empty targets. With n = 0, trg_offset(0) has to be valid, and it is, as long as trg_off_ always holds its leading zero. That is probably true, since trg(p) already reads trg_off_[p + 1], but I will confirm AddPair and the constructors keep it. Pairs with m = 0 give equal offsets, so they use no space in inv or best, the same as before. The run boundaries first and last can include last = n, which is again covered by the p = size() case.

A test should check that a Model 2 entropy walk with an outcome fills best exactly as it does now. It should also check that outcome->best.size() equals the total target token count, that scores and alignments written from a kept walk match those written without one, and that a scratch reused across two different corpora with the same pair count gives correct results. Sweep totals for Model 1 and Model 2 should stay the same.